When a demo module's file cannot be saved, the program shows a bare file-and-error warning after every transfer and on close. It also marks a write that actually reached the module as failed. The warning should explain in plain words, in Russian and English, that the module keeps changes only until the port closes. It should appear once per open port, and the write should still count as done.

Right now RunTransfer calls link.Save() after each transfer. If that fails, TellSaveFailure shows only saved.Message(), the path and the system's reason, as the main warning text. It also turns a Done run into Failed. That is misleading. The simulated module really holds the written data, so the status line should say it was written and the edits should count as the module's. The warning also repeats on every transfer and again at close. I'll add a memoryNotKept string to TransferTexts, alongside portFailure and partialWrite, with Russian and English wording saying the memory can't go into the file and the module keeps changes only until the port closes. That text becomes the message, and saved.Message() goes underneath as the detail.

To show it only once, I'll keep a flag on ModuleLink that resets in Open. A per-window flag wouldn't cover both windows or the close path. The run outcome stays unchanged on a save failure. The tests should check for exactly one Warning with that text, and that the detail begins with the file path and ends with the ENOENT reason. They should also check that the write's status begins with the write-config text and that a later read returns the written phone.